The updater parses its info file without checking file names, URLs, or required attributes. A name can point outside the base directory, and two URLs ending in the same file name overwrite each other's download in tmp/updater. Bad entries should fail the parse with a message that names the entry, and same-named downloads should be kept apart.

Right now parseInfo builds groups and file records and checks each listed file on disk. On failure it reports through lastError(), and the records built so far stay. Each UpdateFile's downloadPath stays empty until performUpdate. The problem is that the download name is probably taken from the URL's last component under tmp/updater/. Two URLs in the same run that end with the same component then land on one path and one pack clobbers the other. I want to keep that readable naming rather than switch to hashed or indexed names. When a later URL ends like an earlier one, I append "~2", "~3" and so on, which stays deterministic within a run.

Validation belongs in parseInfo. It should reject a name that would leave the base directory, a URL with no file component (for example, one that ends in a slash), and an entry missing a required attribute. Each of these fails the parse with a message naming the entry. I need to update the header comments on downloadPath and parseInfo to match. Tests should pin down three things: that "../x" and similar names are rejected with the name in the message, that a trailing-slash URL fails, and that three URLs with a shared tail get distinct suffixed paths.